Callbacks that a loaded module hands to the host are stored and later run as plain host code. This covers AUParameterNode's implementor value observer, value provider, string-from-value callback and parameter observers. When such a callback faults or misbehaves, the fault is charged to the host and not to the module that supplied it. Every place where the host keeps a module's callback for later should run that callback as a call into the module. That way faults and accounting land on the right side of the host/module boundary, in line with the other platform APIs that take module callbacks.

AUParameterNode takes callbacks in several places. These are setImplementorValueObserver, setImplementorValueProvider, setImplementorStringFromValueCallback and tokenByAddingParameterObserver. Each wraps the std::function in a shared_ptr, or in a TokenObserver entry, and stores it under mutex_ or the callbacks lock. Nothing marks these as module code. When the node later invokes them, they run as if they were the host's own code, so anything that goes wrong inside is blamed on the host. The dispatch layer has a helper, asModuleCall in platform/dispatch/ModuleCalls.h. It wraps a callable so that calling it counts as a call into the module. The same treatment is going into URLSession handlers, UIControl and gesture targets, Timer blocks, dispatch source handlers and alert actions, so the parameter tree should match.

The cleanest place to wrap is at the moment each callback is stored, not at each invocation site. The observers and providers are invoked from several paths, including the refreshed copies below a node (refreshCallbacksBelow). Wrapping once at entry covers all of them and leaves the locking untouched. I reassign fn before the existing null check, which relies on the wrapper passing an empty function through as empty. Otherwise clearing a callback would turn into storing a non-null no-op, and the "fn ? make_shared : nullptr" logic would break. I need to check that ModuleCalls.h behaves that way. For parameter observers I wrap inside the make_shared call, so the token handling stays as it is.

A test should register each kind of callback and confirm that it still runs with the same arguments and return values. It should also confirm that passing an empty function still clears the callback. If the harness can observe module-call context, the test should check that each callback runs inside it.